Each task child window (report, trace, flash, transfer) has its own hand-written code for registering with the window registry and, on close, for resetting its task events and withdrawing from the registry. These copies have drifted apart. In one of them, the flash window, the event reset happens only when an image is loaded. Closing any task window should always clear its events and deregister it in the same way, so that no stale event flags or registry entries are left behind.

Right now TFReport keeps a WindowRegistry reference. Its constructor enrols itself under Target::Report. Its closeEvent stops the timer, resets TaskEvent::StatisticsReport and TaskEvent::StatisticsReset one at a time, then withdraws from the registry. TFTrace repeats the same pattern with TracePoll and TraceSelection. TransferForm stores kind_ only so it can do this teardown. TFFlash resets FirmwareLoad only inside its image_ branch.

I want one small member object that owns the pairing. It holds the registry, the events, the target and the list of events the window owns. It offers enrol and a closed call that resets every listed event and then withdraws. Each window then states its target and events once, at construction.

In TFReport, link_ replaces registry_. events_ stays because the window still uses it elsewhere. The same edits go into the trace, flash and transfer forms and their headers.

Tests should pin down three things. Closing a report window clears both statistics events. The window is withdrawn from Target::Report. A flash window closed before any image loads still resets FirmwareLoad.